The scan command finds movement events in a recording and writes a log, an events list and a plot. To look at an event, the user has to open the whole video and seek to it by hand. The user should be able to ask the scan to cut one clip per event next to the other results. The events list should say which clip belongs to which event, where each clip really starts, and whether a clip failed.

Today the option parser knows `--every-frame`, `--no-plot`, `--quiet` and the rest, and each option maps to a field in the scan options. The help text lists NAME.events.csv, NAME.events.json and NAME.plot.png as outputs and nothing per event. I am adding a `--clips` switch that sets `options.Clips`. It stays off by default, because cutting clips costs time and disk and most runs don't want it. The help text needs two additions. The first is the output name NAME-event-001.EXT, with the "_2" suffix used when that name is already taken. The second is an option entry that explains what users will see. Where the stream allows, a clip is copied, not re-encoded, from the key frame at or before the event's start. That means it can begin a little early. When copying isn't possible, the clip is encoded again.

Saying this up front matters because the early start is visible to users. The events list records the real start and an "early" amount, so the help should point there. A test should pin down that `--clips` parses to `Clips = true` and is false without it. It should also check that the help mentions the option.